When a job ends early, the trace and the footage in log.dat do not always tell the truth. Today the stop message always blames "the operator", even when something outside ended the program, such as a SIGHUP or the loss of the display. Only an operator stop takes the unfed inches back off the footage. A stop raised by the job itself keeps the whole planned length counted, and so does the program ending in the middle of a job. A stop that comes after the final shear, when the letter is already made, is reported as if the letter were unfinished.

The wanted result has three parts. The stop message names the real cause. Every stop that comes before the letter is whole counts only the material that was actually fed. A stop after the shear is reported as a finished letter, with its full footage kept.

At present `run_planned_job` counts the full `total` up front with `count_material`. It corrects the footage only in the `OperatorStop` handler, by subtracting `total - progress.fed` and rewriting the log. The `JobStopped` path only reports the stop, so the full length stays counted. A program that ends during a job goes through the history hook and never corrects the footage at all. `where_stopped` hard-codes "the operator" in its text, and it cannot tell that `end()` has already sheared the letter.

I want the correction in a single place that every exit path can call, including the program-end hook. So I record `progress.counted = total` right after counting the material. I let `end(true)` mark `letter_cut` once the shear is done. The shared helper `count_only_material_fed` does nothing if the letter is cut or if nothing is over-counted, and it lowers `counted` to `fed`. That makes it safe to call twice: once from a handler, and again from a program-end path.

`where_stopped` gains a branch that is checked first for a stop after the shear. Its message is prefixed by `stopped_by()`. Trace lines go through `trace_end` instead of appending "\n" by hand.

Tests should pin down three things. A `JobStopped` stop mid-job leaves the footage at the inches fed. A stop after the shear keeps the full total and produces the "letter is made" text. Calling the helper a second time changes nothing.